The DV splitter and DV video decoder have registration data, but nothing in the platform makes these filters creatable by CLSID or writes that data through the filter mapper. So intelligent connect cannot find them when rendering DV. They should be creatable as built-in classes when the graph library loads. Their name, merit, pins and media types should be registerable and unregisterable the way a module's DllRegisterServer would do it.

Right now each filter keeps its AMOVIESETUP_FILTER, called kSetup, in an anonymous namespace. The only way to reach it is a static SetupData() accessor on CDvVideoCodec and on CDvSplitter. I want one place that registers all the platform's own filters, both as builtin classes and through the mapper. Keeping an accessor on every class would tie that code to each class's members. A plain table needs the setup record to be a named object with external linkage. So I move the decoder's record out of the anonymous namespace as kDvVideoCodecSetup, declare it extern in the header, and drop SetupData(). The splitter gets the same treatment as kDvSplitterSetup. The pin table kPins stays file-local, because the record only points at it. Both filters keep MERIT_NORMAL so intelligent connect uses them.

Other changes follow. A new platform_filters header declares the class and data registration entry points. RegisterAll in the graph library should end by calling the class registration instead of returning S_OK, so any failure there propagates. Calling it again must do nothing. The multiplexer and file writer are meant to be registered MERIT_DO_NOT_USE. A test should check that once the library is loaded, each CLSID can be created. It should also check that after data registration the mapper enumerates the splitter and decoder for DV types, and that unregistering removes those entries.